When a copy is started in the background, it does not treat an existing target the way a direct copy does. The replaced file's permission bits and owner are not kept. Both ways of copying, and every other way a file is written into a folder, should make the file ready in the same way.

Today `HostImageTrees::copy` and `startCopy` each fill a `CopyOrder` by hand. `copy` keeps an existing file's bits (07777), its owner, and `replace`. `startCopy` always takes the source's bits masked with 0777 and sets neither `replace` nor `owner`. So a background copy over an existing file probably loses what the user set on it. The two `prepare` overloads also say the same ACL and stamp rule twice: once for a `CopyOrder` and once for a `StagedFile`, with `writeCopy` repeating the second. I want one function that builds the order from the folder, `there`, the source descriptor, its stat and the display name, used by both paths. I also want the folder-wise staging choices as a small value that the order carries and that can apply itself to a `StagedFile`. `makeEmpty` and `moveByCopy` then use the same value instead of the `StagedFile` overload of `prepare`.

The header needs `StagingChoices` declared before `CopyOrder`, plus a forward declaration of `StagedFile`. In `startCopy` the stat now lives in a local before the order exists, so the size check reads that local. A test should start a background copy over an existing file with unusual mode bits and a different owner, and check that both survive just as with `copy`. It should also check that a new file still gets the source's 0777 bits.